The extended-parameters tab ("接口参数设置") exposes its read and write buttons and its table as public members with form-designer names (Button16, Button17, ListView2). Whatever owns the tab reaches in and wires those widgets by hand. The buttons also stay clickable while the link is busy sending, so a second request can start over one already in flight. The tab should say what the user asked for, read all or write the selection, and stop offering those requests while the link is busy. Read and write should also have keyboard shortcuts, and their tooltips should show them.

Right now ExtendedTab builds two QPushButtons and a QTableView and leaves them all public. Callers connect to Button16 and Button17 directly and reach into ListView2. The tab has no idea whether the link is busy, so nothing disables its buttons during a send. It includes commstab.h only to get setUpParamTableView. In the other tabs I'm moving that helper into its own paramtableview header, and this file should include that header instead.

I want the tab to own its widgets. The read and write buttons become locals that forward clicked to new readRequested and writeRequested signals. The table moves to a private table_, reached through table(), because the in-place editor that sits over it needs a reference. For the busy state, the main menu, the transparent tab and the comms tab each get a SendingControls that disables a group of widgets or actions while the link is busy, and this tab should use the same thing. I could toggle setEnabled on each button from the owner, but then every caller has to know the tab's insides. A single setLinkBusy(bool) keeps the owner unaware of them. Both buttons get registered with sending_ right as they go into the bar, so neither one can be missed.

The object names Button16, Button17 and ListView2 stay as they are. Lookups and tests that find widgets by name probably depend on them. The shortcuts use ReadShortcut and WriteShortcut from apptexts.h, and the tooltips state Ctrl+R and Ctrl+W. Those constants need to actually be those keys, and I still need to check that. Because the shortcuts sit on the buttons, a disabled button should ignore its key too, and that is the behaviour I want. The owner has to stop using the old public members and connect to the new signals. It also has to call setLinkBusy alongside the other tabs and the menu.

A test should click each button and check for exactly one matching signal. It should check that both buttons go disabled after setLinkBusy(true) and come back after setLinkBusy(false). Another should confirm that the shortcuts fire only while the buttons are enabled. It should also check that table() returns the view named ListView2.